The beneficiary and letter-of-credit code still includes the old "plugin/" headers and spells record types three ways: TIniPlus::Records, LcRecord and (in tests) inline lists. The host-link headers have moved under "hostlink/", and a shared record type now lives in the base layer. This code should build against those, with one name for a record and one for a list of records. Checksums, store contents and download behaviour must stay exactly as they are.

This file reads the BENEFINFOLMT and BENEFINFO sections of the local info store. SectionRecords returns an empty list when a section is missing. PermittedListChecksum sums the bytes of the records, written with " ;" between fields and CR LF after each record. DownloadPermittedBeneficiaries stores the NTRVLINFY section of the answer. All three spell their list type as TIniPlus::Records, and the file includes common.h, log.h and sys_command.h from "plugin/". I point those includes at "hostlink/" and use the plain Records name everywhere. The header declares PermittedListChecksum, so it has to pull in "base/record.h" to make Records visible. The definition and the declaration must then agree. I keep the checksum on TIniPlus::ToString with the same separators. I keep the store calls GetSections and SetVecProperty and the answer's IsSectionExist unchanged, so nothing observable moves.

The neighbouring letter-of-credit code and its tests get the same treatment, with LcRecord becoming Record. Records must probably still work with the store's Sections map and with SetVecProperty, or found->second and the assignments will not compile; that needs a check. The existing checksum tests are the right guard. An empty list must still give "00000000", and a list stored and then checked against its own checksum must still send no download.